Several test files each define their own private Host recorder. Some keep only messages, and some merge messages and prompts into one list. Because the shared test host records less, tests cannot use it. The shared recording host should capture everything these tests check: the messages and prompts both apart and in their combined order, and every progress value. It should also be possible to reset it between steps, so the local copies can be deleted.

Right now RecordingHost keeps messages and prompts in two separate vectors and stores only the last progress value. The local hosts in the page-run and catalog-scan tests put messages and prompts into a single `shown` vector, and their assertions depend on that interleaving. The storage test's host keeps only messages. Two separate vectors lose the order between a message and a prompt, and a single last-progress field can't show the sequence of progress updates. So I'll add a combined `shown` vector alongside the existing ones, plus a `progressValues` list, and keep `progress` as it is so existing users don't change. I'm keeping both the split and the merged views rather than replacing one with the other: the storage tests assert on `messages` alone, while the run tests need the merged order.

Tests currently call `messages.clear()` directly. A `Clear()` method that resets every vector and sets `progress` back to -1 avoids leaving the views out of step with each other. The old local hosts then go, and the fixtures built on the shared records, such as FakeRun, probably need to expose this host. A test should check that an alternating message and prompt appear in order in `shown`, that `progressValues` keeps repeated values, and that `Clear()` empties everything.